Backups and restores leave no mark in the change history, so the history cannot show when data was saved away or brought back. Every backup, from the window or the command line, and every successful restore should appear there with the folder involved.

Today RunBackup finishes the copy, tries to note the last backup in the program folder (a FileError there is swallowed because the backup itself is whole) and returns true. RestoreDataFiles sets DataRestored when RunRestore succeeds and reports success. Neither writes a history entry. I will call RecordBackupEvent with HistoryEvent::Backup and the backup folder just before RunBackup returns true, and with HistoryEvent::Restore and the chosen folder in the success branch of the restore. The command-line BackupCommand gets the same Backup call after RecordLastBackup, so both paths agree.

Order matters for restore. The restore probably brings back the history file from the backup, so an entry written before it would be overwritten. Writing it afterwards makes the restored history end with the restore that produced it. A failed restore records nothing. In RunBackup the call sits outside the FileError catch, so I still need to check that RecordBackupEvent handles its own write errors rather than turning a good backup into a failure. Tests should pin down a Backup entry after each backup path, a Restore entry as the last entry of the restored history, and no entry after a failed restore.